The link benchmark times a read and a write against the virtual radio, but it only does so over an ideal line. Real users connect through a USB cable. The cable's chip holds back every answer by its latency timer, and that can dominate the exchange time. The verified write (写后校验) also adds a read-back whose cost nobody has measured. I want the paced run to report, at 9600 baud, how long a read takes with each answer delayed 16 ms and 1 ms. It should also report the cost of a write with and without verification. A switch should be available to skip this part.

The benchmark today runs a read and a write, optionally paced at the wire rate. It reports wall time against the computed wire time of all bytes exchanged. RunOnce calls RunTransfer with a bare factoryMode flag of false and a null progress callback. On failure it prints only result.message. None of this says anything about a real USB-serial adapter. An FTDI-style chip buffers incoming bytes and releases them when its latency timer expires. The protocol waits for each answer before sending the next command, so that delay is paid once per round trip. That is probably where most of a real exchange's time goes. The write verification step rereads the radio after writing, and its added time is unknown.

The transfer API is moving to take a TransferOptions struct in place of the factoryMode and progress arguments. TransferOptions gains a verify field, and TransferResult gains a detail line naming the failed step. RunOnce has to follow. I build a TransferOptions, set options.verify from a new defaulted parameter so existing callers stay unchanged, and pass it through. Because a result now carries its detail, I print it alongside the message when an exchange fails. That way a broken benchmark run says which block or step went wrong.

For the latency I reuse the virtual radio's behaviour rather than adding a delay in the benchmark's port. A RadioBehaviour with replyDelayMs set, applied through radio.SetBehaviour, reproduces the held-back answers on the far side. The program then sees them exactly as it would through a cable. I run one read at 16 and one at 1, and print wall time next to WireMs(bytes) so the overhead is obvious. Afterwards I restore a default RadioBehaviour so the write comparison is not skewed by the delay. The read-back cost is the difference between a plain write and a write with verify true. Both run on the same restored radio.

This section only makes sense when pacing is on, because the baseline has to be the 9600-baud wire. So it runs only under paced && cable. A --no-cable flag lets someone skip it for a quick run, and the usage line and header comment mention it. Each measurement is a single run, not the --runs loop. The delayed reads are slow, and the point is the order of magnitude, not a median. Any failure returns 1, as elsewhere in main.

There is no test for the benchmark itself. What matters is that it still runs end to end after the API change, and that a failed exchange prints both message and detail. The detail strings themselves, such as "no acknowledgement at block …", "short reply …" and "port closed", are pinned by the transfer tests in the other file. I should check that replyDelayMs exists on RadioBehaviour and is honoured per answer by the virtual radio.